The high-band noise fill is slower than it should be. The step that builds the magnitude envelope for the upper lines reads each line's magnitude inside the running-sum loop and uses helper calls for wrapping arithmetic, which stops the compiler from vectorising it. I want this step faster, with the envelope values staying bit-for-bit the same, including when the sum overflows.

Right now `HighBandNoiseFill` seeds a running sum with the magnitudes of lines 673..736. For each line after `kCodedLines`, it subtracts `mag(i - 32)` and adds `mag(i + 32)` through `WrapAdd`/`WrapSub`, but only while `i <= 991`. It stores `sum >> 6` into `hbEnvelope`. Each step calls `Magnitude` twice inside a loop that carries a dependency, and the loop's branch handles both the first line and the tail past 991. That leaves the compiler little room. I plan to compute the magnitudes of lines 673..1023 into a local `uint32_t` buffer first, as a straight loop the compiler can vectorise. Then I run the sum in `uint32_t`, where wraparound is defined modular arithmetic. That gives the same bits that `WrapAdd`/`WrapSub` probably produce on `int32_t`, without the helpers.

I also want to split the loop into three parts: the first line, the sliding part up to 991, and the tail where the window stops moving and the last value repeats. That removes the branch. The result is cast back to `int32_t` before the arithmetic `>> 6`, so negative wrapped sums shift exactly as before. Index bounds need care. The buffer holds `kLineCount - 673` entries, and `i + 32` reaches 1023 at `i = 991`. A test should compare the whole envelope against the old computation, including inputs with large magnitudes that make the sum wrap.